The frame-timing benchmark tracks "longest polish/render so far" in two nearly identical structs. One collects the figures from the scene graph log. The other accumulates them per phase (idle, typing, splitting, merging) and reads the global frame figures directly. The same max-of-two-fields logic is written out twice, and the accumulator is tied to one global. That makes the tool harder to read and easy to let drift.

I want one type and one "keep the longest" rule used both when log messages arrive and when per-phase results are gathered. The printed output must stay exactly the same.

Right now `FrameTimes` holds `polishMs` and `renderMs` and can reset itself. The message handler, `frameTimingHandler`, catches `qt.scenegraph.time.renderloop` messages. For each field it parses the value with `fieldOf` and keeps it if it beats the stored one, using two explicit `std::max` lines against the global `frames`. A second struct, `FrameFigures`, has the same two ints and an `add()` that does the same two maxes, but it reads from the global `frames` implicitly. `main` makes one `FrameFigures` for idle and three for the edit phases. It calls `add()` after each measured stretch and finally prints every phase from a table of name/pointer pairs.

The duplication is the problem. Both structs encode "take the larger of each field", and `FrameFigures::add()` quietly depends on the global. Anyone reading the loop has to know that `typingFrames.add()` pulls from `frames`. That dependency is invisible at the call site.

I'll give `FrameTimes` a `keepLongest(int polish, int render)` method that raises each field to the given value when that value is larger. The handler passes in the two parsed fields. Each phase accumulator becomes a `FrameTimes` too, and takes `frames.polishMs, frames.renderMs` explicitly. That way the global read is written out where it happens, and `FrameFigures` goes away.

I considered a method that takes another `FrameTimes`, but the handler has two loose ints, not a struct, so two ints fit both callers. I also considered keeping `FrameFigures` and having it call into `FrameTimes`, but that keeps a type whose only difference is the hidden global. Giving the accumulators a `reset()` they never call costs nothing, because they start zeroed and are never reset.

Behaviour should not change. `std::max` with fresh zeros gives the same numbers as before. `fieldOf` presumably returns something non-positive when a field is missing, and the max still ignores it just as the old lines did. The per-round order stays the same: reset `frames`, run the phase, then fold it in. So each accumulator still ends up with the longest value seen over all rounds. `idleFrames` folds in once after the three-second spin, as before. The `phases` array changes its element type to `const FrameTimes*`, and the field names it prints are unchanged, so the printf stays as it is. `FrameTimes` is declared before the handler, so `keepLongest` is visible where it is needed. `<algorithm>` is probably already included, since `std::max` is already used.

Nothing else in this file should refer to `FrameFigures`, but I'll check the rest of the file and the build for leftovers. For testing, the useful check is a run of the benchmark before and after: the same "longest frame phases" rows, in the same format. A small unit check of `keepLongest` would also help. It should show that a smaller value leaves a field alone, a larger one replaces it, and the two fields update independently.